MailStore has become a catch-all. Its composing helpers, such as stripping an HTML document for quoting, formatting local dates and choosing the sending account, sit beside unrelated snooze, arrival and outbox concerns. Composing logic should live in its own focused unit, so MailStore shrinks and callers depend only on the composing piece they need.

The rich-text code builds an attributed QTextDocument by wrapping `MailStore::stripDocument(html)` in a font-size div. That is its only reason to include MailStore.h, so it pulls in the whole store just for one static helper. The helpers for composing are moving into a Drafter: `stripDocument`, `localDate`, and `sendingAccount`, which is reached through `m_store.drafter()`. Once they move, this file should include Drafter.h and call `Drafter::stripDocument` in place of the old include and call. How the html is wrapped and the rest of the document setup stay as they are.

A static call keeps this free function simple, since it has no store instance. ComposerModel's forward block, the outbox outlet's date lambda, and the tests also have to switch to Drafter. The existing tst_Compose::stripDocument cases, along with the forward-block and snooze-toast text comparisons, should pass unchanged. That shows the stripped output and the date formatting did not change when they moved.